The quoting test in the store-writes suite names one of its added Cpxm columns "spec name". The importer is moving away from the word "spec" for its field table, so a leftover "spec name" in a test reads as if it refers to that internal concept, when it is only an ordinary store column that the 规格 header maps to. Rename it to something that describes the data, such as a pack size, while keeping what the test proves: that column names needing quoting are written correctly by both an import and an update.

storeColumnsWhoseNamesNeedQuoting adds three varchar(20) columns to Cpxm: one with a space, the reserved word "order", and one with an embedded double quote, a"b. It maps the 规格, 顺序 and 备注 headers to them, imports one row, then updates it. Finally it reads the three columns back joined with slashes and expects "20片/3/y". The column with the space is called "spec name". Elsewhere, FieldSpec and its spec parameters are becoming FieldEntry and entry, so "spec" would probably linger here as a misleading echo of the old name. 规格 is the product's specification or pack size, so "pack size" fits the data better.

I want to keep each column's role exactly. "pack size" still contains a space, so it still needs quoting in the alter statement, in the generated insert and update, and in the final select. "order" and a"b stay as they are. The column must change together in four places: the loop that adds the columns, the header map entry "pack size=规格", the select that reads the values back, and the comment above the test. If I miss any of the first three, the test fails on a missing column rather than on quoting, which would hide what it is meant to check.

Nothing about the import behaviour changes, so the assertions stay the same. The add run must log nothing. The update must log nothing and report an updatedCount of 1. The joined value for 'B41' must still be "20片/3/y". The test keeps pinning that a spaced name, a reserved word and an embedded quote all round-trip through both the insert and the update paths.